A table written through streams its rows to disk in blocks and keeps none of them in memory. Reading such a table back then needs a way to fetch a range of bytes at a given offset, instead of loading the whole file. On POSIX the native file has no such positioned read today, only a whole-file read. It needs one so block-wise table reading works there too.

Today NativeFile offers nativeReadAll, which sizes the file and reads all of it, plus positioned writes and truncate. There is no positioned read, so any block-wise reading would have to slurp the file. I'll add nativeReadAt, taking offset, buffer, size and an out count `got`. It uses pread so the file position and other readers are untouched. The header comment promises fewer bytes only at the end, so I loop until size is satisfied. A short read just continues from offset + done. EINTR retries, and a negative return puts errnoText(errno) into *error and returns false. A zero return means end of file, and I stop there and report what was read.

The Windows side does the same with overlapped ReadFile, capped at 1<<30 bytes per call, with ERROR_HANDLE_EOF treated as end. LockedFile::readAt forwards to this call. Tests should read the streamed table back correctly across several blocks. They should also cover a read past the end, which yields fewer bytes and still returns true.